Three builtin families each carry their own copy of the rule that, in the fuzz build, a builtin acting outside the graph (files, streams, processes, the network) answers "Z" instead of acting. The socket, stdio and process families each define a private stub and a private registration template for it. The copies can drift apart and a new family could forget the rule. The table also still fills every row with a "not available in this version" fallback, though every family is now built. One shared rule is wanted, and the table should insist that every row has an implementation.

Right now the socket family closes its anonymous namespace after defining sockfuel and a sockwire template. Under QEL_FUEL, sockfuel returns argsnone() and sockwire registers it in place of the real implementation. Without QEL_FUEL, sockwire forwards to bltnfast. The process family does the same with procnone and procside, and stdio does it with stdonone and stdoside. These are three copies of one idea, each with its own comment saying much the same thing.

On top of that, bltntabl seeds every row with bltnnone, which goes through bltnmiss to stop the run with a message. That fallback exists for families that are not built yet. The header comment says so, but every family now registers its rows, so the fallback no longer does anything.

I'll move the policy into the builtins header as one template, bltnside, next to bltnfast. Under QEL_FUEL it registers bltnfuel, and otherwise it passes straight to bltnfast. bltnfuel returns atomleaf('Z') directly. That is the answer bltnmiss gave in the fuzz build. It means the header now needs graph/atom.h, and it avoids depending on argsnone. I'm assuming argsnone gives the same "Z", which is probably true but worth a check before I rely on it. The header is the right place because bltnfast already lives there, and any future family picks up the rule just by calling bltnside. The alternative would be to keep per-family helpers and share only the stub. That still leaves three templates to keep in step, so it gains little.

In the socket file I delete sockfuel and sockwire and switch every former sockwire row to bltnside. Rows that were plain bltnfast stay as they are: the constants, the htonl-style byte-order calls, gethostname, inet_pton, inet_ntop, freeaddrinfo and gai_strerror. The closing of the namespace moves up, and the registration comment moves below it. The process and stdio files get the same treatment. In the table I drop bltnnone and bltnmiss and seed rows with a null func. After all the family calls, I assert that no row has a null func. A name in kRows that no family registers then fails loudly at startup instead of producing a run-time message. Anything else that calls bltnmiss or bltnnone (the message also mentioned "a value applied as a function") needs a search, since those declarations go away.

Tests should check several things. In a normal build, every kRows name has a non-null func once the table is built, and the assertion holds. The socket rows still have the same arity and still reach their real functions. In the fuzz build, a side-effecting row such as connect or fclose returns the 'Z' leaf. Pure rows such as htonl still compute in that build.